The calendars in the period picker (both the start and end calendars) don't follow the app's theme. They still show the default Qt look, so they clash with the rest of the dialogs. They should look like the app's other themed surfaces. The single-date picker has the same gap.

In PeriodPickerDialog a loop sets up each calendar. Each gets the locale, Monday as the first day, no vertical header, and the date range from earliest() to lastOffered. Nothing gives them the theme's colours, so they draw with the stock palette. Elsewhere, ad hoc setStyleSheet calls are being replaced by named roles in AppTheme. Calendars need the same single point of styling, so I'm using AppTheme::dressCalendar and calling it once per calendar inside the existing loop. DatePickerDialog gets the same call. That keeps the theme's calendar styling in one place instead of a stylesheet string repeated in each dialog.

The call goes after setDateRange, which doesn't matter for appearance. The selection clamping and the rule that last_'s minimum follows first_ stay as they are. This file needs the app_theme.h include. A test should check that both calendars come out dressed and that the date ranges and initial selections are unchanged.